Handing the link over from the monitor is fragile today. A caller suspends polling and must remember to resume it afterwards, and the link tests only count refused TCP clients and refused USB claims, so two parties crossing requests on a serial/pty link can slip through unnoticed. I want a way to take the link from the monitor for a bounded stretch, with polling coming back on its own when that stretch ends. The tests should also treat any kind of collision on the link as a failure.

The test that stops or suspends mid-request loops over a `suspend` flag. On the suspend path it calls `SuspendMonitor`, checks that a client of our own gets an answer, then calls `ResumeMonitor` by hand. At the end it asserts that `refusedTcpClients()` and `usb().refusedClaims()` are zero and that `maxOutstanding()` is 1. The manual pairing is exactly what a caller can get wrong: an early return or failed assertion leaves polling off. The checks also miss crossed pty requests entirely.

I am replacing the suspend/resume pair with a scoped turn taken from the monitor in pause mode. In the test, the turn object has to be a named local inside the `if (turn)` block. If it were an unnamed temporary, it would be destroyed at once and `ownLinkAnswers()` would run with the monitor polling again. The stop branch keeps calling `StopMonitor` and then `ownLinkAnswers()`. For the next round, the `IsRunning()` check matters. After a pausing turn the monitor should still report running, so no restart happens. After a stop it is restarted. The rename to "TakingATurn" and the trace text follow the new wording.

For the final assertions I use the simulator's aggregated `collisions().total()`. It folds in second TCP clients, crossed pty requests and refused USB claims, so one zero check covers every link type this parameterised test runs on. `maxOutstanding() == 1` stays as is. The test should pin down three things across all ten rounds of both modes: our own client is always answered while the link is held, nothing ever collides, and no more than one request is outstanding. The sibling cycle tests probably need the same switch away from the suspend/resume calls.